When a stack is released, its client-supplied elements are torn down in turn, and each waits in line to be destroyed. If one element's release callback asks for another element by its handle, and that other element is already released but not yet destroyed, the retain currently succeeds. That brings the element back, so it gets destroyed a second time and its release callback runs twice. A handle whose last reference is already gone should be refused as invalid, even while its destructor is still waiting to run. This keeps each element released exactly once.

Today the handle table's Find accepts a handle as long as its entry still holds an object and the generation matches. For a client element, the entry lives until the destructor runs, and that destructor may sit in the queue of objects being destroyed after the reference count has already reached zero. So during a stack's teardown, when b's NodeRelease runs and calls velmira_retain on a's handle, the lookup succeeds. The count climbs back from zero, and the matching release drops it to zero again. The object ends up destroyed twice and a's release callback runs twice.

The fix belongs in Find. If the entry's object has a reference count of zero, it throws an invalid-handle error with the reason "released", the same path already used for released or never-issued handles. I prefer this over special-casing the destruction queue or marking entries during teardown. Every lookup passes through Find, so retain, release and calls all treat a dead-but-not-yet-destroyed element the same way. Probably the other callers of Find should be checked to make sure none of them legitimately needs to reach an entry whose count is zero, for example the destructor path itself clearing the entry.

In the test, CNode gains a handle to poke and a slot recording what the retain returned. NodeRelease tries to retain that handle and releases it again only if the retain returned VELMIRA_OK. That way, a wrong success does not itself leak or unbalance anything. Every existing CNode initializer in this file needs the two extra zero fields so its meaning stays explicit. Those are the nodes array, the plain/bad pair in the misbehaving-member loop, and the new a and b.

The new scenario pushes a and then b onto a fresh stack, dropping the caller's references so the stack holds the only ones. b's poke is a's handle. Per the comment, the stack's teardown takes b off and then a, and both wait to be destroyed. b's release therefore runs while a is already released but not yet destroyed. The test pins down three things: the retain inside b's callback returns VELMIRA_INVALID_HANDLE, a.releases is exactly 1, and b.releases is exactly 1. The order of the pushes matters, because it is what makes a the one already released when b asks for it.